Only one log capture can be alive at a time in the test support code. If a fixture already holds a capture and a test opens another, the second one takes over. When the inner capture goes away, the outer one stops recording, and log lines can even loop back into the capture handler. Fixtures that own a capture for the whole test need any number of captures to overlap, each seeing every "main" line, with the previous handler back in place once the last one ends. Several suites also copy the same small "find log lines starting with…" helpers, and those should be shared.

Today the capture state is a single global `captured` pointer. Each `LogCapture` constructor allocates a new list into it and calls `qInstallMessageHandler(capture_handler)`, saving the result as `previous_handler`. When a second capture starts while the first is alive, several things break. The first list leaks. `previous_handler` becomes `capture_handler` itself, so the handler calls itself when it forwards a line. The inner destructor deletes the list and sets the pointer to null, so the outer capture sees nothing from then on. The destructor also reinstalls the handler before it takes `capture_mutex`. A counter or a stack of saved handlers would fix only part of this, because captures do not always end in strict reverse order when fixtures and tests each own one.

So I make each `LogCapture` own its list through a `std::unique_ptr` member. The header needs that member and the include for `<memory>`. A global `captures` list holds a pointer to every live list. The handler is installed only when that list goes from empty to non-empty, and restored only when it becomes empty again. Removal goes by pointer, so any destruction order works. The handler formats each "main" line once and appends it to every live list, then forwards it to the saved handler. Once cases run, that saved handler is probably Qt Test's own. `lines()` and `clear()` can drop their null checks, since each capture's list lives exactly as long as the capture does.

The line-search helpers (`index_of`, `box_lines`) that the window suites keep copying become two shared functions. One gives the first index of a line with a given prefix, the other gives all such lines. Both need declarations in the header, and the suites must switch over to them.

A test should cover these cases:
- Two overlapping captures both record the same line.
- Destroying the inner capture leaves the outer one still recording.
- Ending them in either order does not recurse.
- Forwarding to the earlier handler still works.
- Once both are gone, the earlier handler is back in place.